The document checks in the serializer, uncheckedUnpaired and holdsMarkup, each carry their own copy of the same hand-rolled, non-recursive document-order walk. The walk should live in one place so that every check visits nodes exactly as the serializer does. That way fixes and future checks cannot drift apart, and no check can overflow the stack on deeply nested trees.

Today each check walks the tree by hand. It starts at firstChild of top(), descends into a node's children only when the node is an Element, climbs through parent() while nextSibling is null, stops once it climbs back to top(), and otherwise steps to the next sibling. The two copies differ only in what they return at the end: uncheckedUnpaired returns false on finishing, and holdsMarkup returns true. I'll lift the walk into a header template, anyNode(tree, found). It returns true as soon as the predicate matches and false if the walk finishes. holdsMarkup then becomes the negation of anyNode, with the predicate saying "this node breaks it". Iteration stays instead of recursion because depth is unbounded.

The walk has to stay exactly the same. Entering only elements matters, because entity-reference children are not visited, in line with the serializer. The early stop at top() also has to stay, so the walk never leaves the document. In each predicate, anything that is not an element must return false after its own checks, so that the attribute loop runs only for elements. Tests should pin down three things. A hit deep in nested elements must still be found. A hit on a later sibling after climbing out of a subtree must be found. And anything under a non-element node must not be visited.